Kivora's startup benchmark today only tells us how much slower Kivora is than a plain window to show its skinned main window. It does not say where that time goes. We want the test build, when the benchmark asks for it, to record when each start step is reached. That way the benchmark can print per-step medians and we can find and fix the slow parts of start-up.

Right now wWinMain runs straight through. It calls Application->Initialize, then RegisterSkinManager, then creates MainForm, ShowImageForm and frm_Option, and finally runs or terminates. At the end come Finalize and DestroySkinManager. Nothing in it records time. The benchmark can only see the process from outside, by how long it takes for a skinned window to appear. To split that span up, the program itself has to drop timestamps at known points: on entry, after Initialize (the COM setup), and after each CreateForm. The form code can add finer marks of its own, such as device listing, stored settings and toolbar pictures.

I'm putting the switch behind KIVORA_TEST_HOOK and an environment variable, KIVORA_START_TRACE, that carries an output file path. That keeps tracing switched off in the shipped build. The benchmark can then set the variable only for the traced executable. Because marks are only collected once EnableStartTrace has been called, StartMark probably needs to do almost nothing when tracing is off. An empty variable counts as off.

I write the trace at the very end, after DestroySkinManager. That way every mark is in, whichever path was taken, including the NoVideoDevice terminate path. It also keeps file I/O out of the timed span.

A test should check that a traced run produces a file with the marks in order and that an untraced run writes nothing.